The render test fixtures rely on process-wide globals for the D3D device, the texture, bump and material managers, and the per-round texture-load counters. State leaks between tests, and a fixture must remember to reset each global by hand. Render state should belong to a context object owned by each fixture, so that every test starts clean and tears down only what it owns.

Right now the content-folder fixture's SetUp clears the global TextureLoadedThisRound and TextureLoadAllowance. Its TearDown resets the global TextureManager and BumpTextureManager and releases the global D3DDevice. CreateNullDevice and CreateRecordingDevice assign that same global device. To reach those globals the fixture has to include d3d_init.h and texture_manager.h. The managers now take the context in their constructors and read the device and load counters from it. So this fixture has to hold a context_ member and route everything through it: device creation writes context_.D3DDevice, and TearDown resets context_.MaterialManager, TextureManager and BumpTextureManager before releasing the device. Resetting MaterialManager here is new. It lets the offscreen picture fixture drop its own MaterialManager.reset() and rely on the base TearDown. The material manager should still go before the texture managers, as the demo scene's order suggests.

The counters no longer need clearing in SetUp, because a fresh context member probably starts with its own defaults. I should confirm that the context type gives TextureLoadedThisRound and TextureLoadAllowance the starting values the lazy-load tests expect, which are false and zero. The two render includes can probably go once the header declaring context_ pulls in what it needs, but that needs a check. The existing texture-loading tests, such as OneLazyLoadPerRoundUnlessAllowed, should keep passing against context_ and pin down this behaviour.